When converting the old tables fails, the error text from the database engine or from a file operation names the table's file inside the hidden work folder where the new tables are built. That folder is removed after the failure, so the user is pointed at a path that no longer exists. The message should instead name the corresponding file in the data folder that the new table was meant to replace.

In convertM2Tables, every new table is built inside the files::SwapSet's hidden folder, set.at(). Any dbase::DbError or files::FileError raised while building, inside the block with the SyncBatch through aside.close(), carries that hidden path and passes straight out. After the failure the set is cleaned up, so the path in the message is dead. I'll turn that block into a try and catch exactly those two error types. Each is rethrown as the same type, so callers that match on the type still match, with the hidden folder's path rewritten to its parent, which is the data folder. I do this at the throw site rather than in the callers, because only here is set.at() known. The replacement loop restarts its search past the inserted text, so a replacement that contains the searched path cannot loop forever.

There are edge cases. The rewrite is plain string matching, so it also catches a bare mention of the hidden folder itself. A failing sync of the set's own folder probably happens at commit, outside this block, and keeps naming the hidden folder. The fault test should accept that one message, matched by "No se pueden guardar en el disco los cambios de la carpeta", and for every other failure assert that ".tarvel-nueva" does not appear.